The version helpers (parseVersion, versionBelow, versionAbove, compareVersions) return results that are meaningless to drop, yet a caller can ignore them silently. This matters most in the launcher's version-bound checks. Ignoring one of these results should draw a compiler warning.

Today this header declares parseVersion, which returns a VersionComponents, along with versionBelow and versionAbove, which return booleans, and compareVersions, which returns a negative, zero or positive int. All of them are pure queries whose only effect is the value they return, so a call that discards it is almost certainly a mistake. One example would be a bounds check written as a bare statement that never feeds an if. Marking each declaration [[nodiscard]] lets the compiler point out such mistakes. A lint rule or a wrapper type would do the same job less directly. The same attribute is going onto similar query functions elsewhere, such as releaseFileJavaVersion, messageOverridden and parseMessageId, so this keeps the style consistent.

The signatures and behaviour stay the same. What I still need to check is every caller across the project, including the launch sequence's version-bound handling and any tests. Each one should use the result; if one really means to ignore it, it needs an explicit void cast. There is nothing new for a test to pin down beyond the build compiling cleanly with warnings enabled. The existing version-comparison tests should keep passing unchanged.